Large data packets cost more memory and time than they should. Most text columns hold values of one fixed length, such as codes, flags and branch numbers, yet every cell still pays a 4-byte end offset. Reading a cell as a QString first copies its bytes into a throwaway QByteArray. Field-name lookups and duplicate checks run a full Unicode case-insensitive compare on plain ASCII names. Building a packet copies its field list one entry at a time. Packets should be leaner and faster while field-name matching and every stored value behave exactly as they do now.

Today each string column keeps its text back to back in `arena` with one `quint32` per row in `end`, and `start(row)` reads the previous entry. A cell rewritten with another length goes to `spill`, unless it is the last row, which grows or shrinks at the arena's end. That costs 4 bytes a row even when every value has the same width, which in ERP results is the common case. `Packet::string` calls `utf8`, which builds a QByteArray only to decode it again. `indexOf` and the constructor's duplicate check use `QStringView::compare` with `Qt::CaseInsensitive` for every name. The constructor also appends each FieldDef to `d->fields` and each Column one by one, although the reader probably hands over a list it already shares.

For storage I want a fixed-width layout as the default. A column starts with `width` 0 and no `end` entries. A null appends `width` zero bytes. The first text written fixes the width: all earlier cells are null, so `takeWidth` just reallocates the arena at `count() * size`. A `sized` flag marks that this has happened, so a later first text no longer resets it. `start` becomes `row * width`, and `length` is either the width or the difference of offsets. Row count now comes from `null.size()` in both layouts, so `dropLast`, `appendNull` and `reserve` have to branch on `even()`.

The only way out of the even layout is a last row written with another length. Then `uneven` builds `end` from the width and sets width to -1. Before that I check `tooBig(arena.size())`, because the offsets are `quint32`. A different length on a non-last row just goes to spill and the column stays even, so an odd rewrite never forces offsets on the whole column. I reserve `end` to `null.capacity()` rather than letting it double, since the reader reserved for the rows it expects. Edge cases to keep right: a first text that is empty gives width 0, and then any later non-empty last row turns the column uneven. `tooBig` must also guard the `takeWidth` allocation. Nulls still occupy width bytes, and `null` is the only source of the row count.

For names, a character-by-character ASCII fold is enough for nearly all field names. Once two units differ and either is at or above 0x80, I hand the whole comparison back to Qt, so results stay identical. The length shortcut relies on simple case folding mapping one UTF-16 unit to one unit. The Kelvin sign is the case that checks this: it is non-ASCII and folds to 'k', so the fallback has to catch it. I also compare only the letter ranges, so that '@' and '`' or '[' and '{' do not match each other. I expose this comparison so the dataset's `findField` can use the same rule.

In the constructor I validate against earlier entries of the input, then assign `d->fields = fields` so the implicitly shared list is kept, and resize `columns` once. `string` and `utf8` both go through a `textOf` that returns a pointer and length, and `string` decodes directly from the column.

Tests should show that `sameFieldName` agrees with `QString::compare` on ASCII, accented, Kelvin, neighbour-character and differing-length pairs, and that `indexOf` and duplicate refusal still work. Storage tests should mix texts of one length, other lengths, nulls and empty text in any order, including rewrites of middle and last rows and `dropLast`, and check that every cell reads back as written. Since the reader now shares field lists, a test should also check that one reply's fields or rows never leak into the next.